The fractional citation pass is slow on large address tables. For each place it searches temp2.dbf for the place's name and walks that key's rows, so reads jump all over the table. I want it to read the table straight through instead, without changing any result. The per-place sums must match to the bit, and the same places must get nothing as today. Error boxes must still come in the same order. The citation memo should also hold what the whole pass needs for places that share a name.

Today the fractional pass does one indexed search and one walk in key order per geo record. It fills the citation memo by geo record number: a place is noted only when records arrive in order from record 1, and it is looked up by record number plus name. The cost is random access into temp2.dbf, one walk per place. A key's rows come back from the index in record-number order. So reading temp2.dbf once in record order and grouping rows by key adds the same numbers in the same order, and the sums come out bit-identical. A place's rows depend only on its name, so the memo can be keyed by name, keeping the first entry noted for each name. That is simpler than the record-indexed arrays.

The one-pass path is taken only when no field read can raise an error. That means word, city and nr must be character fields, and tc and the count field must be numeric. Otherwise a reordered read could show an error box at a different moment, so I keep the per-place walk as the fallback. A subtle point is that the walk gives a place rows only if its search lands on a key that is exactly its name. A longer key that sorts first leaves the place with nothing. So I still do one search per distinct name to decide which names have rows, and map the landed keys to names. A patent missing from ti.dbf lands at end of file, where every field reads 0, so it adds nothing on either path.

The test should run the same data twice. With nr as text it takes the one-pass path; with nr numeric it takes the walk. Both runs should give the same sums and show no error boxes. The data includes a place whose name appears twice in geo and an address row whose country ends in \x01, which the fixture notes sorts before "Paris, FR" and leaves that place with nothing. It also has a row for a patent not in ti.dbf and a geo name with no country. Lyon should get 4.000 on both of its records, and Paris and bare "Lyon" should get 0.000.